kvtool has its own code for finding the folder of the running binary, so it can locate data files such as KVTZX.DAT. The tests do the same job in a separate helper. There should be one shared way to find the program folder, used by the tool and the tests alike, so the copies cannot drift apart.

Right now the registry file has its own ProgramFolder(). On Windows it declares GetModuleFileNameA by hand to avoid including <windows.h>. Elsewhere it calls readlink on /proc/self/exe. It then cuts the path at the last separator and returns "." when no separator is found. If readlink fails, the path is empty, so the result is ".". The tests rely on a separate test::ProgramFolder() from tests/program_folder.h. These are two versions of the same logic, and each needs platform-specific code.

The store layer's file_io.h is the natural home, because both the tool and the tests already link against it. It probably offers RunningProgramFolder() for this purpose. Before relying on it, I still need to check that it behaves the same way: it should cut at either slash on Windows, and it should fall back to a usable folder when the lookup fails. Once that holds, I can delete ProgramFolder() and its <unistd.h> and GetModuleFileNameA bits. I also drop the declaration from cli.h and change the callers in DataFile and OpenDatabase, plus the tests. Those tests already load KVTZX.DAT from the program folder, so they will pin down that the shared function still finds the shipped files.